Today there is one running copy of the program per executable name, whatever display or login session it is started from. A start on a second X display, in another Wayland compositor, or in another user session hands its files to a window the user may not be able to see. A start with no display at all, such as offscreen, does the same. Each display and login session should get its own copy. A start without a display should never hand its files anywhere.

Right now `InstanceName` builds the lock and socket name from the executable's base name alone. So every start by the user, from any display, lands on the same socket. The fix is to fold in what a window of this process is shown on. For xcb that is `$DISPLAY` with any screen suffix cut, because ":0" and ":0.1" are screens of one display. For any Wayland platform it is `$WAYLAND_DISPLAY`, falling back to "wayland-0". Both get `$XDG_SESSION_ID` added. I keep this as a separate `SessionKey` taking the platform name and a `QProcessEnvironment`, so a test can feed it a made-up environment. `InstanceName` gets an optional key and appends a short SHA-1 hex digest, which keeps the name usable as a file name whatever the variables hold. With no key, the old name is returned unchanged.

An empty key means there is no display: offscreen or another platform, an unset `DISPLAY`, or a `WAYLAND_DISPLAY` seen under xcb. In that case the startup code creates no `SingleInstance` at all and connects `pathsArrived` only when one exists. Tests should pin several things. Screen numbers must collapse to one key. A different display or a different session must change the key. Wayland displays must differ from each other. Empty cases must stay empty. Differing keys must give differing instance names.